Every edition today gets the English SCOREBOARD and CONGRATULATIONS! block-letter headings, so the scoreboard and the all-levels-solved screen read in English even in Spanish, German, Croatian and the other editions. Each edition should show these headings in its own language. Accented letters need their marks drawn above the letters. Editions without their own headings keep the English ones.

At present the header declares scoreboardPicture and congratsPicture as single globals, and the all-solved drawing centres congratsPicture in the heading area using its column count. Nothing depends on the edition, so every edition draws English. Accented heading letters rise above the five-row grid. Rather than make every picture taller, I keep each accent as a separate small picture with a design-unit offset inside the centred area. I draw it with the heading's cell, bevel and inner size, so the marks match the letters at any scale. Two accent slots per heading seem enough, and a null picture means the slot is empty.

I group both headings and their accents per edition. FindEditionHeadings looks them up by code and returns null for English. CurrentEditionHeadings always gives a usable set and falls back to English, so callers need no null check. The all-solved screen centres on the chosen picture's columns and scales each accent offset by s. The scoreboard drawing still needs the same treatment. Tests should check each edition's heading column counts, that every non-English edition has headings, and golden images of the headings with their accents.